When a tape is exported to PDF, a record's report can be split across a page break, so one record ends up half on one page and half on the next. Each record should stay whole on a single page wherever it fits, so the exported tape is easier to read.

Right now pdfMarkup builds one string. It starts with reportHeader, then appends each saved topic's rich text from TapeReport::generatePDFRichTextWithString, ending each record with "<p2>\n". generatePDF hands that single string to writeReportPdf. Once the records are merged into one string, the layout step has no record boundaries left, so it can only break pages wherever the text runs out. I want to keep the boundaries by building a list of parts: the header first, then one string per record, each still ending in "<p2>\n". generatePDF passes that list to writeReportPdf. This probably needs an overload that takes a vector of strings, and it has to handle the keep-together logic and the case where a single record is taller than a page. That is why the header comment says "where it fits".

pdfMarkup stays in place as the concatenation of the parts, so anything that previews or compares the markup gets exactly the same text as before. A test should check that pdfParts has one entry per saved topic plus the header. It should also check that joining the parts equals pdfMarkup. An empty tape should give only the header.